Static analysis (clang-tidy and cppcheck) still flags this file. One warning is an ignored return value from a unique_ptr release whose ownership has already been handed over. Others are by-value smart-pointer parameters that the host contract fixes. Without these warnings silenced in a way a reviewer can follow, the file cannot come out clean, and real findings get lost in the noise.

In send_error the code wraps the new JSON_RPC_Error_Response in a unique_ptr named pending before constructing a JSON_RPC_Object_var from it. That keeps the object from leaking if the constructor throws. It then calls pending.release() and discards the pointer, because var owns the object by then. The analyzers read a discarded release() as a likely leak. I could restructure the code, but the guard exists for the throwing-constructor case and I want to keep it. So I cast the call to void and add a short comment saying var owns it. The same pattern is being applied to other release() calls that carry ownership-transfer comments, and I keep mine consistent with those.

The handle and handle_object methods take JSON_RPC_Channel_wvar and JSON_RPC_Object_var by value, and handle_object_post takes JSON_RPC_Channel_var and JSON_RPC_Object_var by value. clang-tidy's performance-unnecessary-value-param fires on them, but the signatures come from the host contract and changing them would break subclasses. A NOLINTNEXTLINE naming that reason is the honest fix. Behaviour does not change, so the test that matters is a clean analyzer run over the file.